In the gallery view, the flare and the other front overlay items (dots, texts) seem to mask one another across their whole quads, including fully transparent areas, so the flare's effect is not limited to its bright band. They should still hide behind the icons but not block each other.

Gallery::draw renders the backdrop layer with depth writes off, then the icons with depth writes on. It then renders the FRONT_LAYER overlay with the mask still on. As a result, every dot, the flare and every text writes depth over its full quad. A later item in that same pass then fails the depth test wherever an earlier quad covers it, even in transparent pixels. The flare's rectangle probably cuts into the texts or dots, so its visible effect reaches past its bright band.

The fix is to turn depth writes off around the front overlay pass, as the backdrop already does, and restore the mask afterwards. The icons' depth stays in the buffer, so the overlay is still tested against the icons. Nothing after this pass tests depth, so the missing depth values are not needed. Resetting the mask to GL_TRUE at the end matches what the backdrop pass does; the next frame's icon pass does not depend on it, because draw turns depth writes on just before the icons. I considered sorting or alpha-testing instead, but that seems heavier than needed. A visual check should confirm texts overlapping the flare render whole while icons still occlude correctly.